The editor can only print a report definition interactively, from its window. Producing a PDF of a definition's printout therefore needs a display and a person at the keyboard. That rules out scripts, build pipelines and machines with no screen. Users want to run the editor once from the command line, name an input definition and an output PDF path, and have it write the printout there and exit without opening any window. It should report a clear error and a nonzero status when it cannot read the input or write the output. The help text must document the new usage.

Right now `EditorCommandLine::parse` knows four actions: Run, Help, Version and Refuse. For Run it accepts at most one positional argument, the file to open. Any second positional is refused with "unexpected argument '…'". A name that starts with "-" is led by "./" so nothing mistakes it for an option. Nothing in the command line lets the editor do a one-shot job and exit. So I'll add a `--print-pdf` option and a new `PrintPdf` action. `main` can then branch to a path that builds the printout without a window.

The option is a plain flag, and IN and OUT are the two positionals. I'm not making it a flag that carries a value. That way both names go through the same positional handling, including "--" and the "./" guard for names that begin with "-". I'll pull that guard into a small `asFile` lambda. The Run path probably wants the same treatment, but that still needs a look. With `--print-pdf` set:
- exactly two positionals gives PrintPdf, with files holding IN then OUT;
- more than two names the third one as unexpected;
- fewer than two says "--print-pdf needs IN and OUT".
I'll also carry `platformChosen`. The print path in `main` then forces the offscreen platform only when neither `-platform` nor QT_QPA_PLATFORM picked one. The check runs before the usual positional check, so the Run rule of a single file stays as it is. The header comment on `files` also has to describe the PrintPdf ordering.

Outside this file, `main` gets a PrintPdf case that calls a printDefinitionToPdf helper. On a missing Windows-1251 codec, or when the input can't be read or the output can't be written, it returns exit status 1, the same code as the codec failure. The help text's exit-status paragraph has to say that, and the usage gains the "%1 --print-pdf IN OUT" line. The option's description tells users it runs without a window.

Tests should pin down several cases:
- `--print-pdf a b` parses to PrintPdf with files a then b;
- zero or one positional refuses with the "needs IN and OUT" message;
- three refuses naming the third;
- `--print-pdf -- -x out` yields "./-x";
- `-platform` sets `platformChosen`;
- plain Run with two files still refuses on the second.
The help text should contain the new usage line.